The registry export in twk read needs to match what the installer really does, in three places. First, the installer reads a key line, and a value's name, only up to the first zero byte, and the export should do the same. Second, a damaged installer should give no .reg file at all and say what is damaged. That includes damage found only in a file's block data, because the installer then writes no registry entry. Third, writing the .reg file must never follow a link left at the temporary name an older twk used, and must leave nothing stray behind.

The export test today feeds registry lines through `Body` and compares the .reg text. It checks keys with no root the installer knows, odd value types, and names with line breaks. None of its lines carry a zero byte. The installer stops a key line or a value name at the first zero byte. An export that handles the whole string would print a key or a name the installer never writes, so the .reg file would not describe the registry the installer leaves.

For zero bytes, I'll add three lines to the existing table. The first is a key line holding a zero byte in the middle, which must come out as `[HKEY_CURRENT_USER\Cut]`. The second is an ordinary value under it, to show the key is really open. The third is a value line whose name is cut by a zero byte. Once cut it has no `=` at all, so the installer logs it under the name `No` but writes no value. The export should say exactly that with "; logged by the installer, no value: No". I have to build these test strings with explicit lengths, or the literals would end at the zero byte themselves.

The damage test currently flips one letter of the registry list. It expects `kExitDamaged`, a mention of "directory checksum", and an empty read of bad.reg. The empty read is weak, because `ReadBytes` of a missing file and of an empty file look the same. What I want pinned down is that bad.reg does not exist. There is also a gap. A package whose lists are intact but whose file data is damaged passes the directory checksum. The installer would still stop before writing any registry entry, so exporting a .reg for it is wrong. The export probably needs to walk the file blocks and check their stored checksums before it writes anything. I'll add a case that flips a bit in App.exe's second block, using `layout.fileBlocks[1]` from `BuildInstallerImage`'s layout. The error must name "block 2 of file entry 1 ({OurProgramDir}\App.exe)" and say the stored checksum disagrees. Both damaged images go through one loop, and `err` is cleared each time so one case's message cannot satisfy the next.

The .reg file should be written to a temporary file and renamed into place only after everything has checked out. That is what makes "no file on damage" hold. It also means the temporary name matters: something may already sit at a predictable name like "ok.reg.twk-partial". If the export opened that path and wrote through it, it would overwrite whatever the link points at. So the temporary file must be one the export creates fresh, exclusively, and it must never open an existing path. I could instead delete whatever is at the old name first. I won't, because removing a user's file at a guessed name is also an unwanted side effect. Leaving it alone is simpler and easy to test.

The test plants a link from "ok.reg.twk-partial" to a file holding "keep" and runs a good export. Then it checks two things: ok.reg is written and the victim still reads "keep". After the damaged runs, I'll list the scratch folder, sorted, so the test does not depend on directory order. The listing must be exactly BAD.EXE, SETUP.EXE, ok.reg, ok.reg.twk-partial and victim. That catches both a leftover temporary file from a failed run and a bad.reg that slipped through.

Other parts move with this. The extract path gets the same write-then-place treatment and checks for a package cut short. The installer tests stop assuming a fixed ".NewTemp" name for waiting files. The test name and its comment should say that no link is followed.